When the command-line tool can't open a project, the failure line gives too little to go on. A mistyped title should suggest the catalogue titles it was probably meant to be. A project folder that lacks a table should name the missing table. That way users can fix the input without guessing.

Today openProjectPhases opens a project by title the way the window does, ignoring case and requiring the folder to exist. It returns ExitNotFound or ExitFailed after a single line on err. That line doesn't point at a likely intended title, and it doesn't say which table is absent. To suggest near titles, the code needs the catalogue's titles. So I'm exposing readCatalogue(dataPath) in this header, returning a QVector of small CatalogueEntry rows with title, short name and modified time, and the projects listing can probably share it.

I want the entry to mirror what the open dialog lists, and the modified time should be invalid when the catalogue has none. readCatalogue throws db::DbError. The not-found text should swallow that error, because the look-up already reported the catalogue failure. The header comment on openProjectPhases needs updating to describe both new messages.

Tests should pin down three things. A misspelt title should print the near matches. An exact-but-unknown title with nothing close should print no suggestion. A folder lacking a phase-list table should name that table in upper case.